Deriving a table key from a password is slow: every password runs its full PBKDF2-HMAC-SHA256 iteration count on its own, one HMAC after another. The program often has several passwords waiting at once, and on CPUs with SHA-256 instructions that work could be done for several passwords together. Derivation should run several passwords side by side where the CPU supports it and one after another where it does not. Either way, each key must stay exactly equal to the library's PBKDF2 of that password, with the same salt and count. Asking for a single key must keep working as before.

Today the single-password derivation is PBKDF2 written out by hand. It runs an Hmac over the password, computes U1 from the salt and block number 1, then calls the library's HMAC for each remaining iteration and XORs every result into the key. The derivation queue wraps each password in its own packaged_task, and each worker thread takes one task at a time. So a thread spends the whole iteration count on one password. The SHA-256 instructions could carry several independent compression chains at once, but nothing groups passwords to feed them.

My plan is to make derivation take a span of passwords plus a choice of path. The portable path loops over them with the existing per-HMAC code. The instruction path starts each lane from the HMAC's inner and outer states after the padded-key block, seeds it with U1, and runs the remaining iterations for up to the maximum lane count at once. Adding more threads alone would not use those lanes, so the queue also changes. Entries hold promises instead of packaged tasks, and workers take up to a full batch. Add wakes or starts another thread only when the waiting passwords outnumber what the threads already on their way will take. If a batch fails, every promise in it gets the exception. When TakeUp is asked for a password, it moves that entry to the front and derives it together with one more.

The edge cases are password lengths and batch sizes. An empty password, one as long as the hash block, and one longer than the block (which is hashed first) must all match. Counts that are not a multiple of the lane count must split into a full batch plus a remainder. The test should compare both paths against PKCS5_PBKDF2_HMAC. The single-key call must still agree. The instruction path should run with eight down to five passwords, to cover a full batch followed by four, three, two and one, and it should be skipped where the CPU lacks the instructions.